The meterFace routine that renders an analog meter's dial has grown long. The tick-and-number drawing for the scale sits inline between the arc and the title, which makes the function hard to read and hard to change one piece at a time. I'd like the scale markings pulled out into a self-contained step that can be read and adjusted on its own, with no change to the rendered image. The tick spacing, lengths, pen widths, number font and the clamping of the end numbers inside the dial must all stay exactly as they are.

Right now meterFace draws the arc and then, inline, runs a loop over k from 0 to 40. Each step places a tick at kAngleRange * k / 40 along the scale. Every step gets a tick 3 long with a pen of 1. Every fifth step gets a tick 5.5 long. Every tenth step is a major tick, 8 long with a pen of 1.8, and also gets a bold Arial number. That number is sized to the larger of 8 and an eleventh of the face height, uses scaleNumber(fullScale * k / 40), sits 15 inside the arc radius, and has its box clamped so it stays at least 4 pixels from the left and right edges. The title code that follows then sets up its own font, so it does not depend on anything the loop leaves behind.

The problem is structure, not behaviour. I want the tick block as its own function in the anonymous namespace, next to scaleNumber and onScale. I'll call it drawTicks. It takes the painter, the NeedleGeometry, the arc radius, the face size and the full-scale value, which is everything the loop reads. I could split further into separate tick and label passes, but that would loop twice and duplicate the angle and major-tick logic. One function that mirrors the current loop keeps the output identical and the change easy to check.

The side effects need care. The inline code leaves the painter with the numbers font and the last pen set. Moving it into a function that takes the painter by reference keeps those effects the same. The next block sets the title font before it draws, but I should still check whether it relies on the pen left behind by the last tick, and keep the call in the same place so the painter state going into it is unchanged. The clamp still uses size.width(), so size has to be passed as the face size, not the arc box. The helper also has to sit after onScale and scaleNumber in the namespace so it can see them.

To test this, I'd render meterFace before and after for a few sizes and full-scale values and check the images are identical pixel for pixel. The cases that matter are a small face, where the font floor of 8 applies, and a full scale whose end numbers are wide enough to hit the clamp.